Several main-window commands are unfinished. Setup opens a dialog that is neither filled from nor applied to the window's current settings, and choosing it again can stack up another copy. Generate report and Templates master are still disabled placeholders. Toolbar mode, the pages menu, and loading or saving the default filter set need proper handling. The property editor should act like the other tool windows, keeping its place when floated. These are everyday menu commands, so they should work fully: one setup dialog at a time, changes applied on Ok, and working report and template commands.

Right now the main form's BuildCommands wires both mmSetup and mmSetup2 straight to NUQ_ShowSetupDialog(this). That is a fire-and-forget call. The form does not know whether a dialog is already open, does not fill it from its own state, and has no step where it applies a confirmed dialog. The same function marks mmShowmap, mmGenreport and mmTmplmaster with the "built" property set to false, so the two report commands are placeholders. The form also carries view-related state directly: ToolsViewMode (0 image and text, 1 image, 2 text), ToolbarSkin, a private ApplyToolbarMode, and EditorNoDockRect, which holds the property editor's floating rectangle while TBEditor is a plain QDockWidget.

The header lists each concern alongside its implementation file, so I follow that split rather than adding more lambdas to BuildCommands. The setup dialog gets its own group. internal_LoadSetupOptions(QWidget *owner) opens a dialog owned by owner, falling back to this window when owner is null, and fills it from the present settings. If a dialog is already open it raises that one instead, and it always returns true. internal_ApplySetupOptions(TNUQSetupForm *form) runs only for a dialog confirmed with Ok. BuildSetupCommands connects the menu items. A QPointer<TNUQSetupForm> SetupForm is the "already open" test, because it clears itself when the dialog is destroyed and so cannot go stale. A forward declaration of TNUQSetupForm is enough in the header. Once this group connects mmSetup and mmSetup2, the old loop in BuildCommands has to go, or each click would open two dialogs.

Reports get a similar group. BuildReportCommands replaces the placeholder marking of mmGenreport and mmTmplmaster, leaving only mmShowmap marked as not built. ShowReports(mode) opens the reports dialog in printing (0) or templates (1) mode and creates it on first use. FreeReports releases it. ContinueReports(bool geoFailure) is the dialog's next step after a request of kind 12 or 13 ends, or after the geographic part fails while the dialog waits for routes. Without this hook the dialog would wait forever after a geographic failure, so the true case needs as much care as the normal one.

View handling moves into view_settings.cpp and look.cpp. BuildViewSettingsCommands, the public mmToolbarsmodeClick(int mode), FillPagesMenu, mmLoaddefaultClick and mmSavecurerentClick cover tool windows, toolbar mode, the active page, field lists and the default filter set. InitLook sets up the skin with the geographic toolbar kept on images, the page area's flat tabs, and the focus and wheel rules. Because of this split I drop ToolsViewMode, ToolbarSkin and ApplyToolbarMode from the form. That state probably lives in those files now, but I still need to check that nothing else reads those members.

TBEditor becomes a TTAToolWindow, which is why the header now includes tessaly/widgets/tool_window.h. I drop EditorNoDockRect on the assumption that the tool window keeps its own undocked geometry. I need to confirm that before relying on it, and check every place that treated TBEditor as a QDockWidget. MakeToolWindow still returns QDockWidget, so the editor is probably created some other way.

Tests should pin down the following. Triggering Setup twice leaves one dialog, and it is raised. Ok applies the dialog's settings and Cancel applies nothing. A null owner makes this window the parent. Generate report and Templates master open the dialog in modes 0 and 1 and reuse a single instance. ContinueReports(true) lets a dialog that is waiting for routes move on. Each toolbar mode value gives the expected button style. The floating editor comes back to where it was left.